A text box's length limit is counted in UTF-16 units, not characters. An emoji therefore counts twice, and when typed at the last place it leaves half a character in the box. The limit on single-line boxes should count whole characters, as the multi-line boxes are meant to, however the text comes in (typed, pasted or set by the program). The clients window test should still check each box's limit.

Today the single-line boxes get their limit from QLineEdit's setMaxLength, so the clients window test reads maxLength() to check that each of its boxes has the expected length. That limit counts UTF-16 units, and it is what keeps the first half of an emoji typed at the last place. I am moving those boxes to a validator-based limit, Fijar_Largo. It counts characters through Largo_Texto and cuts whole characters from what was just put in. It also raises the box's own maxLength to at least twice the character limit.

After that, maxLength no longer equals the limit the test means to check. The test should instead ask the new Largo_Caja for the limit set on the box. Largo_Caja returns 0 when no limit was set, so a box that was never given one fails the comparison instead of passing by chance. The check that remarks have no caption stays as it is.